Quillark reads researcher dates such as "ABT 1841" or "1841-06-06", but it has no notion of calendars. A date written with a named calendar, like "@#DJULIAN@ 14 FEB 1721" or "JULIAN 1720", and an Old Style dual year, like "14 Feb 1720/21", are not understood. Julian dates are therefore taken as Gregorian or left unread. Dates in calendars Quillark cannot reckon in, such as Hebrew or French Republican, pass without comment.

Quillark should read Gregorian and Julian dates, including dual years within their proper limits. Every other date of this kind should be refused with a message that says why. Genealogical records before 1752 are full of such dates, and misreading them shifts results by days or a year.

Today translateDate takes the text and an optional DateParts and returns early when the text holds only characters from DateChars. It strips one of the ABT, EST or CAL qualifiers, tokenises what is left, and matches a few shapes: ISO full dates and year-months, numeric day/month forms, and month-year. On a match it rewrites the text with canonicalText. A calendar escape such as "@#DJULIAN@" matches none of these shapes, so the date is lost. A dual year "1720/21" is made of digits and a slash, so it probably passes onlyOf and is never looked at, which means the year is read as plain Gregorian or not at all. I also have no channel for saying why a date was refused, only warnings.

Since the other files now give DateParts a calendar and do the Julian day arithmetic, this function has to produce the calendar. I'm changing the signature to take a DateReading that holds the date, whether a calendar was named, and a problem string. A problem is not a warning, because it means the row can't be read. For dual years I add a cheap mayBeDualYear test: after any leading blanks, four digits then a slash. It has to be cheap because a batch calls it on almost every row. The window's own forms like "06/1841" never begin that way, so the fast path stays fast for them. mayHoldResearcherForms must consult it too, for both date fields.

Calendar names come from one table covering the 5.5.1 escape, the GEDCOM 7 word, and a display name. The entry is optional because Hebrew, French Republican, Roman and unknown are known names that we refuse with a specific message. Any other "@#D" prefix gets a generic message. I match a name only as a whole word followed by a blank, so "JULIANA" doesn't count.

The dual year has to be the last three tokens: a four-digit year, a slash, and a number of up to four digits. The token before the year must not be a slash, and the text must contain no hyphen, so numeric and ISO forms aren't taken for one. The second year must be the first plus one, written in 1, 2 or 4 digits. I strip the slash and second year and let the existing shapes parse the rest. A year alone is normally the window's own form, but I accept it as a date once a calendar is named or the year is dual. If something parses but the years don't follow, I report a message showing the correct form, e.g. "1720/21". A dual date takes the later year and becomes Julian. It must fall between 1 January and 24 March; a month-only March counts as early. Its year can't exceed 1752, since dual years end with 1751/52. Each dual reading also warns how it was read, using dayText.

The rest are edge cases. The first days of Julian year 1 are Gregorian year 0, outside our range, so I check firstDay and refuse them. A named calendar before something that is no date must fail rather than fall back to the qualifier-only path, or the calendar would be silently lost. In translateResearcherForms I skip the birth field when the event field already has a problem, so only the first failure is reported.

Tests should pin down several cases. "@#DJULIAN@ 14 FEB 1721" and "JULIAN 1721" should read as Julian with calendarNamed set. "14 Feb 1720/21", "1720/1" and "1720/1721" should read as Julian 1721 with the warning. "1720/22" should give the slash message. "1 Apr 1720/21" should be refused, and so should "1752/53". Hebrew should be refused by name and an unknown "@#DX@" by the generic message. "06/1841" and "02/14/1721" must stay unaffected, and a named calendar before nonsense should get a problem.